A decoded GNSS record keeps only one combined error estimate for a log's accuracy. The statistics work needs the accuracy per axis: 1 sigma north, east and up, in metres, however each format states it. It also needs the protection levels that some receivers report, horizontal and vertical. Today both are lost at decode time. Both should travel with the record, each marked as present or absent so downstream code never mistakes a zero for a real value. The record is copied through the whole pipeline, so it should grow as little as possible.

Today GNSSRecord holds position, grid, height, dop, correction age and a single errorEstimate in metres. It also has the fixType byte, placed among the int32 satellite counts, and three more bytes: fixChange, valid and framePart. The comment on framePart says it sits in the padding, so the size did not change when it was added. Which fields are meaningful is told by validFlags, and `has()` checks bits. Nothing in the record can hold a per-axis sigma or a protection level. A decoder that reads hAcc/vAcc or a NAV-PL frame can only fold the values into errorEstimate or drop them.

I want two new groups, each behind its own ValidFlag bit. AxisSigmas (0x100) covers sigmaNorth, sigmaEast and sigmaUp. ProtectionLevels (0x200) covers protectionHorizontal and protectionVertical. Protection levels arrive in their own frame, so they also need a FramePart code meaning "protection levels of the solution at time; nothing else". I'm giving it 9 and leaving the existing codes alone.

For the fields I'm using float rather than double. A sigma or a level needs no more than about 7 significant digits, and five doubles would add 40 bytes to a record that every pipeline stage copies. Moving fixType down beside the other single bytes leaves 4 free bytes after framePart. Five floats then cost 16 bytes of growth, which takes the record to 112. A static_assert pins that size, with a note that growing it again needs the pipeline benchmark to show no loss. That way the next addition is a deliberate choice.

Values must only land through a guard. The `setSigmas(north, east, up)` member accepts all three or none. Each must be at least 0 and no more than 1e30, and it sets the flag only when it stores them. Writing the check as a negated conjunction also turns away NaN. The upper bound matters because converting a double beyond float range is not a defined conversion. `takeSigmas` lets a frame of the same epoch borrow another frame's sigmas, if that frame has them, through the same guard.

Other code has to follow. The UBX decoder should treat hAcc as horizontal RMS shared equally between north and east, giving hAcc/√2 per axis, with vAcc as up. That applies in NAV-PVT and NAV-POSLLH. A NAV-PL decoder should accept only validity 1 and frames 1 to 3. For the north-east-up and along-across-up frames it combines the two horizontal levels as a root sum; for the ellipse frame it takes the semi-major axis. It rejects everything else. The test helpers `sameRecord` and `clearGroupsReadZero` must cover the five new floats, or the checks for record equality and for zero in unset groups stop meaning anything. Other formats' decoders and consumers probably need a look too.

Tests should pin down several things. NAV-PVT's valid flags now include AxisSigmas. The per-axis values come out near hAcc/√2 and vAcc. NAV-PL should give the expected levels for each accepted frame, reject the rest with valid left at 0, and return Unread when the frame is too short. Finally, flags, framePart and time should be set exactly.